The discard test that checks which service calls a discard makes is flaky. A shown draft fetches its target's plan by itself, and that fetch can reach the service after the calls are cleared. The test should count only the discard's calls, so it passes reliably.

Right now the test waits with spinUntil until f.service->calls().size() equals c.calls.size(). Then it compares every recorded op against c.calls. A shown draft loads its target's plan on its own. If setUp spins the event loop, that fetchPlan can start and reach the service after clearCalls. When that happens the size check can be met early or never, and the equality check sees an extra Op::fetchPlan. Neither result comes from the discard.

I'll filter Op::fetchPlan out with a small helper and use it in both the wait and the final comparison, so the two agree. The wait becomes ">=" instead of "==", so a surplus call shows up in EXPECT_EQ after settle and does not make the spin time out. I'll also print the filtered calls when the spin fails, so a timeout shows what was actually made. Filtering does give up any check that the discard itself never fetches a plan. That seems acceptable, because the discard cases are about upload cancellation. The cases with empty c.calls still skip the spin and still rely on settle.